The test for the "Sestavy" tab in a real web view is harder to read than it needs to be. A generic page-waiting helper that takes a callback has only two callers. Some includes look unused. The header comment runs over two lines. I want the file trimmed so each test reads straight through, while it checks exactly what it checks today. The other UI test files are getting the same tidy-up, and this one should match them.

Right now `show` takes a `std::function` press and a timeout. It sets up a `QSignalSpy` on `QWebEngineView::loadFinished`, runs the press, and returns whether the spy fired within the timeout with `true` as its first argument. `click` wraps it in a lambda that finds the `QToolButton` by name and clicks it. `overviewOnFirstVisitOnly` passes a lambda that calls `m_tab->enter()` twice. Those are the only two uses, so the callback layer hides what each test waits for rather than saving any code.

I'll put the spy, the action and the wait directly into `click`, keeping its 30000 ms default. I'll do the same inside `overviewOnFirstVisitOnly`, waiting 30000 ms there too. The order matters: the spy has to exist before the button click or the `enter()` calls, or a fast load could be missed. The check still looks only at the first `loadFinished` result. Together with `built.count()` staying at 1, that still pins down that the second `enter()` does not rebuild the overview. I could keep a smaller helper, but with just two call sites, reading the spy directly is clearer.

`QApplication` and `QWebEnginePage` look unused here, so I'll drop them and let the build confirm it. `QPrinter` stays for the printing test. The header comment becomes one line naming the first visit's overview, a report beyond setHtml, and printing. Behaviour doesn't change, so the existing tests are the check: they should pass as before under the same conditions.